The interface is Chinese only. There is no way to run it in English, so non-Chinese readers cannot use it. Users want to pick English with --lang en or QUELT_LANG=en, with Chinese as the default. That choice must also apply to the pause menu items' texts, not only to Qt's own strings.

Today kPauseItems carries pszRunning and pszPaused as fixed Chinese strings. PauseItemText picks one of the two by the flag's state, and the comment on it speaks only of that state. Elsewhere the program is gaining a language choice: ChosenLanguage reads --lang, then QUELT_LANG, then falls back to "zh", and InstallLanguage receives it. So every piece of program text has to follow that choice, including these menu items. I want the table to stay as it is, a constexpr-friendly record of ids, positions and Chinese texts. I would rather not give it a second set of columns. PauseItemText becomes the one place that returns the text in the chosen language, and the comments on the table and on the function say so. That matches what is being done with CommandText for menu commands, with RtuFieldLabel for the RTU fields and with TimeFormatName for the time formats.

Callers that read pszRunning directly would still get Chinese, so I need to check that they go through PauseItemText. The ID_PAUSE_ALL and ID_CONTINUE_ALL comments name their Chinese texts and still need a look. A test should check that PauseItemText gives the English texts once English is installed. It should also check that Chinese stays the default, the way the test main installs Language::CHINESE.